The firmware upgrade page runs the whole download on the UI thread. While an image is being written, the window freezes, and nothing stops the user from clicking Select or Start again. There is also no way to cancel. The upgrade should run without blocking the window, and its controls should be held while it runs. The user should be able to cancel it while that is still possible, and should be told plainly once it no longer is.

Right now startDownload builds a CUsbLink on the page's own voice and calls FirmwareUpgrade(link).run directly, so the event loop stalls until the flash finishes. The file transfer page is moving its gauge work onto the shared GaugeOperationRunner, with a link made per operation on the worker thread using the runner's voice. I want the download page to follow the same pattern instead of adding a second threading scheme. The lambda has to capture the texts by reference, and the working folder and the encoded image path by value. It must not touch chosenPath_ or widgets from the worker. The select and start buttons are handed to holdWhileRunning, and the new cancel button goes to setCancelButton.

A firmware write can't be safely stopped partway, so I rely on the runner's cancellableChanged signal. The header gains a cancel button and a note label, and both get accessors so tests can find them. The note should appear only when an operation is running and is no longer cancellable, so I also hook runningChanged to hide it once the run ends. The start button and the two new widgets share one row, which buildStartRow lays out. Tests should check three things: the note is hidden at first, it appears when cancellability drops during a run, and the buttons are disabled while running. It is also probably worth checking whether this page needs to cancel and wait in its destructor, the way the transfer page does.